The settings PIN and other credentials can end up in our logs. Only the MQTT broker password is hidden today. The settings PIN shows up in the config table and in configuration-change summaries. It also shows up, with the password, in debug dumps of MQTT payloads received or published and in dumps of malformed JSON. An OBC URL scanned from a maintenance barcode is logged in full, including any user and password it carries. Every log path should hide these values consistently. The config file, which stores them, should be readable only by its owner.

Right now this file defines its own `PasswordKey` constant for "mqtt/password" and checks against that one key. `maskedJson` replaces the value with eight asterisks only when that key is present and non-empty. `acceptableConfiguration` does the same when it logs a refused value. Every other secret passes through untouched. The settings PIN is the obvious one, since a configuration message that changes "gui/settingsPin" would have the new PIN printed in the summary. Beyond that, `processMqttMessage` writes the raw payload at debug level. When the maintenance barcode carries an OBC URL, `url.toString()` goes into the applied list and the invalid-text warning echoes the scanned text as is.

The cause is that "what counts as secret" lives as a private constant in several files, including the config store, which has its own copy. Adding a second key in each place would only move the problem. I want one shared place, `app/secrets.h`. It should offer a name test (`isSecretName`), the mask string (`Mask`), and helpers to mask a JSON payload and a URL, both as a parsed `QUrl` and as raw text that may not parse. Then `maskedJson` can simply loop over every entry and mask whatever the name test flags. The refusal warning can use the same test. The config table, the MQTT client dumps and the JSON parse-failure line can all use the same helpers.

Masking a payload means parsing it, and that is wasteful when debug output is off. So I wrap the payload dumps in `QLoggingCategory::defaultCategory()->isDebugEnabled()` and do the masking only when the line will actually be printed. The same guard goes in the MQTT client. A few edge cases matter. Empty values stay empty rather than becoming asterisks, as before, so an unset password is still visible as unset. The invalid-URL warning has to mask text that did not parse as a URL, which is why the text variant is needed. I still need to check how `maskedPayload` treats input that is not JSON, or not an object, and whether it masks nested secret keys.

The config store needs more than masking, because it writes the password and PIN to disk. I plan for `Config::save` to create a missing file with mode 0600 through an exclusive open before `QSettings` writes to it. If the file already exists and is wider than that, save narrows it first, relying on the rewrite keeping the mode of the file it replaces. The existing `print` test should also cover the PIN.

Tests should pin several things. The config table shows "********" for "gui/settingsPin" and never the PIN itself. A new file is 0600 under a umask of 022. An older file at 0644 is narrowed to 0600 on rewrite and still holds the new value. For this file, I would like checks that a configuration change touching the PIN is masked in the summary, that a refused secret value is masked, and that an OBC URL carrying user info is logged without its password.